Several glaze tests read a glaze through the pointer that GetGlaze returns and use it at once. If the lookup comes back null, for example because an insert lands at a different index, the test crashes instead of failing with a clear message. The tests should fail cleanly in that case.

The recipe blend test checks the averaged glaze's name by dereferencing m_doc->GetGlaze(2) directly. GetGlaze hands back a pointer, so if RunAverageGlazesCommand places the glaze somewhere else, or inserts nothing, the test takes down the whole run with a null dereference. The same pattern appears in the glaze list, edit view, merge, analysis and optimize tests, along with FindOptimizationParams.

I want one checked accessor, Found, from core/support/CheckedItems.h. It turns a pointer into a reference and reports a missing item rather than crashing. I prefer that to an ASSERT_NE before every use, which gets verbose and is easy to forget. Here I only include the header and wrap the single GetGlaze(2) call. The expected name "Average of 2 glazes" and the return value of 2 stay as they are. I still need to check how Found reports a null, probably through a gtest failure, so that a broken insert shows up as a readable failure.